The fuzz harness for the dial-up dialogs always refreshes the Login Terminal's display after every step while the terminal is open. In the real program that refresh is driven by a timer, so it may happen several times between steps, once after a burst of them, or not at all before PPP or Cancel ends the dialog. The harness should let the fuzz input decide when a refresh happens, so those interleavings get exercised.

Right now `loginTerminal()` loops while input remains and the terminal is not cancelled. Each pass first checks `pppSeen`, then refreshes if `terminalDirty` is set: it clears the flag, builds the text with `terminalDisplayText`, and checks that it stays under `kTerminalTextSize + kTypedLineSize`. Only then does it run `step`. So every step is followed by a refresh before the next one runs, and the display text is never built after several unrendered changes have piled up. That ordering is an artefact of the harness. The real timer does not keep pace with input.

I'll take the refresh out of the loop and make it a new dialog action chosen from the input, so `dialogAction` switches on `action % 9` with the new case at 8. The action only does anything when `inTerminal_` is true and the dirty flag is set. Outside the terminal it does nothing, since no display exists to refresh. The bounds check stays the same but now sees whatever buffer state the fuzzer built up. Adding a case changes how existing corpus bytes map to actions: inputs that used to pick case 0 through 7 may now land elsewhere, so saved corpora will replay differently. The header comment that says the terminal refreshes between steps has to change, and so does the comment inside `loginTerminal()`. Probably `step` already reaches `dialogAction` while the terminal is open, but I should confirm that, or the new case can never fire.